The sound detector measures the level on the raw signal. Very low-frequency energy that nobody hears, such as a draught gusting, a lorry passing or a hand on the microphone, can swing that level far above the floor and start takes full of nothing audible. The level should ignore what lies below about 50 Hz by default, with a setting to change that cutoff or switch the filtering off. Audible low sounds such as a snore or a door's thud must keep their full level and still make takes. The takes themselves must still hold the sound as heard, unfiltered.

Today process() copies each chunk into the ring for the pre-roll and then adds every sample's square into a uint64_t windowSum_. endWindow() divides that by window_ times channels_ times full scale to get a mean square, turns it into a level bin and compares it with the floor plus thresholdBins_. Nothing weights the spectrum, so a slow sub-audible swing of large amplitude counts exactly as much as a loud audible sound. That is the cause: infrasonic energy dominates the mean square and the bin jumps over the floor.

I want a high-pass in the measurement path only. The ring still receives the untouched int16 frames, so takes stay unfiltered. A-weighting is an obvious alternative, but it takes 10 to 20 dB off the 80 to 400 Hz band where snores and thuds live, and that would lose real events. A fourth-order Butterworth at 50 Hz cuts steeply below the band I care about and leaves the band itself almost flat. I'll build it as two RBJ high-pass biquads with the Butterworth Q values 0.54119610 and 1.30656296, computed once in the constructor from highPassHz and the rate, and run each one in direct form II transposed in doubles. Each channel needs its own state, so I'll keep four doubles per channel for z1 and z2 of each section, sized in the constructor. That way process() allocates nothing per buffer.

Edge cases come next. highPassHz of 0 or less must mean no filtering, and so must a cutoff at or above 0.45 of the rate, where the design stops making sense. In that case I keep the exact integer sum path as before. Samples are interleaved, so the channel of sample i is i modulo channels_. That holds only if every chunk starts on a frame boundary. It does, because frames advances by samples, which is n times channels_. Filter state carries on across windows and buffers, so a window boundary produces no transient. The filtered sum is fractional, so windowSum_ becomes a double and the unfiltered path adds its integer sum converted to double. endWindow() then drops its cast but keeps the same scaling.

In the header I need the new setting, defaulting to 50 Hz, plus the section struct, the coefficient array, the per-channel state, the filtered_ flag and windowSum_ as a double. The header comment should explain why the level is high-passed and that takes stay unfiltered. Whoever resets windowSum_ to zero probably still works with a double, but I should check it.

A test should build a quiet room with infrasonic tones at 4, 9 and 15 Hz whose amplitude swings by 30 dB. It should pin down that this bed alone makes no take at 50 Hz, and that a 120 Hz snore and a 90 Hz thud over the same bed still produce takes at the expected times. The takes must still carry the input frames unchanged. With highPassHz set to 0, the same bed must produce takes, which proves the filter is what keeps it quiet.